Run has only one way to spend time: flat out. A program that blinks a display or waits on the kit's timer finishes in a blur, and a student cannot follow which line is executing. Run should also offer a mode that keeps the kit's time in step with real time and reports how well it keeps up, and a mode that steps through the program line by line at a chosen number of lines a second. Stop and the keys must still answer at once in both modes. The test doubles need to let those modes be checked without any real waiting.

The recording run host in the test helpers never waits. It counts pumps, records status texts, and presses Stop once `stopAfterPumps` pumps have gone by. `keepLineVisible` does nothing. The driver is gaining a paced Kit clock mode and an Animate mode. Both wait through a new `rest(seconds)` on the run host, and Kit clock ends by calling `showPace` with a report. The base class gives these default bodies, so this double would compile unchanged, but a test could not see any of it. Worse, the driver compares kit time with a wall clock. If a rest does not advance that wall clock, a Kit clock run in a test would probably either rest forever or never rest at all.

So the double gets an optional `FakeClock* wallClock`. Each rest adds `seconds × ticksPerSecond` to it, rounded with `llround`. Time "passes" only because the driver asked it to, which keeps tests deterministic and instant. A real sleep would make tests slow and flaky. Driving the fake clock from inside `rest` is the simplest way to close the loop. The double tallies the number of rests, the total time rested and the longest single rest. The longest matters because the driver is meant to nap in short slices so Stop stays responsive, and a test can pin that bound. `stopAfterRests` lets a test press Stop partway through a paced run where pumps alone are a poor trigger. `keepLineVisible` now records lines, so Animate's per-line progress can be asserted, and `showPace` stores the reports.

Tests should check several things. Kit clock rests until the fake wall time roughly matches the kit time, and no single rest exceeds the nap length. Stop after some rests ends the run as Stopped. A pace report appears only for Kit clock runs. Animate shows each executed line in order. A null wall clock still works.